Deleting a key from a B-tree index costs more than it should. Every node on the path from the root down to the key, and then down to the leftmost leaf of the right subtree, is copied out of the cache into a working buffer and has its whole shape checked again. This happens even though most of those nodes are only searched and never changed. Deletions should read the nodes they merely pass through in place, and do the full shape check only when a node is new from disk or has been written since. The checks that protect against a damaged index must stay.

Today `deleter::run` calls `read_node` for each node on the descent. That copies the 512-byte node into `node_buf_` and reruns the count, child-link and key-order checks, after which `check_bounds`, `node_search` and `of_child` work on `node_`. The same copy-and-check happens on the walk to the successor leaf. Before any rebalancing, only two nodes are changed: the node that holds the key, and the successor leaf whose first key replaces it. So the copies of the other nodes are wasted, and so are the repeated shape checks on nodes that have not changed since they were last checked.

The lower layer now offers `node_at`. It returns a read-only `node_ref` into the cached page and uses the page's tag to run `check_node` once per disk read or write. I'll descend through `node_ref n`, and I'll still call `check_bounds` at every level, because the parent's bounds can differ by path and cannot be cached in a per-page tag. Both loops end with a single memcpy of `n.b` into `node_buf_`: once when the key is found, once when the successor leaf is reached. The ref stays valid only until the next call on the file set. The copy therefore has to come before `write_recpos` and `write`, and nothing may touch the file set between `node_at` and the last use of `n`. `bounds.of_child(n, ...)` copies keys out, so it survives. I won't reuse `read_node` as the loop's reader, because that keeps the copy I am trying to avoid.

Writing a page clears its tag, so the shrunk leaf would be checked again at its next read. When its count stays at or above `min_keys(order_)`, or it is the root (`depth_ == 0`), dropping one entry from a checked node keeps its shape and its order. In that case I'll call `mark_checked`. A node that underflows goes into rebalancing and is left unmarked. Tests should cover deletes that hit an internal key (the successor path), deletes that cause underflow and merges, and a corrupted node that is still rejected on first read.